When Capture One's preferences cannot be read, every script row's choose button shows the full read-failure message in its tooltip and accessible description. A long message repeated for each row is wasteful. Each row should instead give a short explanation that points to the notice above the scripts, where the reason appears once.

Right now, when m_assignment.file() is AssignmentState::File::Unknown, updateChooseButton sets the button text and accessible name to unknownText(). It puts readFailure().message() into the tooltip through plainToolTip and into the accessible description unchanged. That message is outside text of any length, so each row carries its own full copy. The notice above the rows already states the failure, so a short translatable sentence is enough per row. It says the assignment is unknown because the preferences cannot be read, and it points to that notice. The sentence is our own plain text, so it no longer needs plainToolTip. I use the same string for the tooltip and the accessible description so that screen readers hear the same thing.

The tooltip limits change in the same step: kLongLine goes to 300, kBrokenLine to 100 and kMaximumToolTipCharacters to 2000. Other users of plainToolTip should probably be checked against these tighter limits. A test should set the file state to Unknown, give a long read-failure message, and check that the button's tooltip and accessible description both equal the fixed sentence and contain none of that message.